When --protocols gets a word this build doesn't serve, the refusal says "give raw, separated by commas" in builds without VXI-11, which is nonsense. With VXI-11 it implies both protocols are required. The message should state the valid choices plainly in either build.

ReadProtocols splits --protocols on commas and refuses any unknown word with a message built from kProtocols. That constant is "raw and vxi11" when ICS307_WITH_VXI11 is defined and "raw" otherwise. The refusal then always appends "separated by commas". In the raw-only build this asks the user to separate a single word. In the VXI-11 build it reads as if both must be given, when either alone or both together would do. The fault is that one fixed suffix serves two builds with different choices.

I move the wording into each build's constant. The VXI-11 build says "raw, vxi11, or both with a comma between", and the other says "raw, the only one". The refusal then ends at kProtocols. I prefer this to branching on the build inside ReadProtocols. Anywhere else that uses kProtocols, probably the help text, still needs a look so it reads well with the new phrasing. A test should feed an unknown word in each build and pin the exact refusal text.